The opening comments of the phrase-placement header and its implementation file are long prose that take several lines to describe the line syntax. I want each one condensed to a short, scannable summary of the syntax and its modifiers, so readers can take it in at a glance.

Today the header opens with four lines of prose. They describe "CHANNEL [+] [at=ROW] [cut]" followed by items. An item is either "_N" for empty rows or a phrase with optional transpose, instrument, volume scale, repeat and tie. The comment also spells out the finer points: notes without a volume get V, and a tie means no instrument number plus tone portamento FF. The implementation file has a similar three-line comment on overlay conflicts and overruns needing "cut". Both read more like a manual than a header note.

My plan is to make the header two lines. The first gives the grammar with the item form written inline as ITEM = _N or PHRASE[+T|-T][@inst][~V][*K][&]. The second is a parenthetical legend for the modifiers, describing the tie as a full-speed slide. In the other file, one line will list what placement does and a short "Subtle:" line will keep the overlay and "cut" rules. Folding the item syntax into the grammar line is what saves space, so I prefer that to moving the detail elsewhere. The cost is that some specifics leave the header comment: the default volume for notes without one, the missing instrument number, and the echo-line example. I should check that the code or its docs still covers them. Nothing else changes, so the build only needs to stay clean and the existing placement tests need to pass unchanged.